Every render builds its surface meshes into fresh vertex and triangle arrays, and fresh memory at full-cap sizes is mostly page faults. Mesh arrays should be reused from one frame to the next, and nothing they hold should outlive the plugin.

Each frame fills the mesh of every SceneSurface from scratch. The slab builder, for example, calls reserve on mesh.vertices and mesh.triangles sized from the grid, and those arrays are freed when the scene goes away. The benchmark notes that reserving, filling and freeing arrays of the full-cap size is a floor set by page faults. So renderFrame should hand each surface's mesh back to a process-wide store once its textures are disposed. The next build should then take its capacity from that store, which replaces the plain reserve calls. This works the same way as the recycled frame buffers that already exist.

That store holds memory between frames, so this entry file has to empty it wherever the frame-buffer store is emptied. Those places are Artie_GlobalSetdown and Artie_DeathHook. Both already call releaseRecycledFrameBuffers inside guardedEntry, so I add the mesh-storage release right after it and include the new header. The benchmark should measure both the steady state, where arrays come back every iteration, and a first frame with an empty store. It should also release the store before and after its runs, so no capacity leaks between benchmarks.